The gateway gives each browser connection a fixed time, kHeadMs, to send its request and to take the answer, and the WebSocket upgrade has its own handshake limit. Tests cannot shorten these, so checking that slow or silent browsers get dropped forces tests to wait out the full production timeout. Tests need a way to set a shorter wait.

Today WebGateway starts each waiter's single-shot timer with the constant kHeadMs. It does this in OnConnectionRequest, where the timer aborts a socket that says nothing in time, and again in Answer, which gives the same time for the reply to be taken. The upgrader keeps its own handshake timeout. Because the constant is compiled in, a test of the abort path can only wait the full production duration. I'll keep a member nHeadMs_ that defaults to kHeadMs, so production behaviour does not change. Both timer starts will read the member instead of the constant.

The setter also calls upgrader_.setHandshakeTimeout with the same value. That way the WebSocket handshake and the plain request/answer window stay the same length, and a test doesn't have to tune two limits separately. The new value only affects timers started after the call, so tests should set it before they connect. A test should check that a silent socket is aborted within the shortened wait, and also that a reply left untaken is cut off.